A computed horoscope has no aspects today: nothing records which planets aspect each other or the house cusps. The chart output should list them, using the user's own aspect table from the private directory, because aspects are a basic part of reading a chart.

Today the Horoscope struct holds houses, the sun record, the lunation and the Hindu data, but nothing about Western aspects. Its reset() wipes everything back to a fresh Horoscope and keeps only the two initial date-hours. I want the aspect steps to fill two lists: planet-on-planet aspects, and planets on the movable house cusps. They should read the application's aspect table. I make that a const pointer on the struct, where null means the default table, rather than copying the table into each horoscope. The table is configuration, not birth data, so reset() must keep the pointer the same way it keeps the initial date-hours. Otherwise every new computation would quietly fall back to the defaults. The comment on reset() has to say this too.

Elsewhere, the CLI settings have to load the table from "aspects.pra" and set the pointer before computing. The text and JSON printers also need to list both results. The header needs the aspect record types and vector. Tests should check that reset() clears the aspect lists but keeps the pointer, and that a null pointer still produces the default aspects.